The next-stop number for a vehicle's leg is computed by its own hand-written "highest number plus one" query. The rest of the program gets next numbers through one shared routine. The stop numbering should go through that same path, so every numbering behaves alike. A failure must still return false with a readable message and never leave the caller with an empty error.

Right now nastepnyPrzystanek prepares its own forward-only query on the `dzien` connection. It selects MAX of the leg's `kolumnaLp` from TS_Zgloszenia, filtered by the leg's vehicle column, the date and `tempKraj`. It returns 1 when the result is NULL and max+1 otherwise, and reports failures through tekstBledu(q). That repeats what core::NextNrW already does for a column, a table, a WHERE clause and its bound values. So I am passing the same filter there: the vehicle column formatted in, followed by `Data=? AND TempKraj=?`, with idAuta, data and e.tempKraj as the values.

The helper returns only an optional, with no error text. On failure I therefore read `dzien.lastError()` and fall back to a fixed Polish message when that text is empty. I still need to confirm that NextNrW runs on the same connection as `dzien`, and that it yields 1 for a group with no rows. Otherwise the error text or the first stop's number could quietly change. A test should cover four cases: an empty day gives 1, existing stops give max+1, rows with another TempKraj are ignored, and a failed query returns false with a non-empty message.